The picture loader's tests show that damaged or oversized bitmaps inside an enhanced metafile are refused. Nothing shows that a well-formed bitmap inside an EMF actually renders. A loader that dropped bitmap records entirely would still pass every test. I want a test that loads an EMF carrying a small, valid 24-bit bitmap stretched over the whole picture, and checks that the rendered image shows the bitmap's colour. Metafiles with embedded photos are common, and a silent blank would be a real regression. Building such a file should be shareable with the other picture tests rather than buried in one test.

RefusesDamagedAndHostileFiles builds its bitmap-bearing EMFs with a local lambda, withBitmap. It makes a StretchDIBits record (type 81) with a 40-byte BITMAPINFOHEADER for a 24-bit image, followed by the given number of zero pixel bytes. It patches the record size and splices the record into Emf() at offset 88. It only ever feeds in short pixel data, for the 4000 x 4000 case and the 100000 x 2 case. The bounds and destination it writes are also only a token 0..10 box and the source size. It was never meant to draw anything visible, so the positive path of bitmap rendering is untested.

I'll move the builder into the shared picture_files helpers next to Emf(), so both tests use it. It takes the pixel bytes themselves instead of a count. For the bitmap to be visible, the record has to change in two ways. Its bounds and destination size should cover the whole 100 x 50 picture. It should also go in just before the closing 20-byte end-of-file record, not at offset 88. Offset 88 is probably where the first drawing record begins, so a bitmap placed there would likely be painted over by the red and blue shapes Emf() draws afterwards. Placed last, it lands on top.

The positive check loads a 2 x 2 green bitmap. Each row holds two 3-byte pixels padded to 8 bytes, since DIB rows are padded to four bytes. The test samples the point at three quarters of the width and half the height, which the earlier check in the same test expects to be blue. Reading green there shows the bitmap was really drawn over the picture, not just tolerated. Using green for every pixel keeps the check independent of bottom-up row order and of stretch filtering.

The hostile cases now go through the shared helper with 12 zero bytes. Their record bounds, destination and position in the file differ from before. I still need to confirm that the loader's refusal depends only on the declared size against the supplied pixel bytes, and that both files are still refused.